When a bracketed paste starts but its end marker never arrives, every key after it stays dead. This happens when the terminal loses the end marker, or when typed bytes only happen to look like a paste start. The program then looks frozen. Once the input has been quiet for a while, the paste should end with whatever text it holds, still capped at the paste limit, so that later keys work normally again. The wait should be longer than a lone ESC's.

Right now, once the KeyDecoder sees the paste start, `waiting()` returns false whenever `inPaste_` is set, and `flush` returns at once in a paste. The loop only flushes after `escDelay` when the decoder says it is waiting, so a paste with no end never times out. Every byte after it goes into the paste buffer, and no key reaches the program. My fix is to have `waiting()` count a paste in progress. I also want a quiet limit that depends on the state: `escDelay` normally and a longer `pasteIdle` inside a paste, because a terminal sends a paste in one go but gaps of about 50 ms can still happen. The loop's flush check and the poll timeout both have to use that limit instead of `escDelay` directly. I prefer this to reusing `escDelay`, which could cut real pastes short. When `flush` runs in a paste, held bytes that looked like the start of the end marker become text, within `pasteLimit`, and the paste then ends. Bytes that arrive afterwards decode as keys again.

The decoder tests should check that `quietLimit()` switches between the two delays. They should also check that a partial end marker turns into text on flush and that a late end marker yields no key. Finally, an unended paste must still be capped. For the loop test, I put a paste start on a pipe that stays open and check three things: the text comes out as one key, not before `pasteIdle` has passed, and a "q" sent after it is a normal key that quits the program.